RecordCursor::next() and RecordCursor::previous() each carry their own copy of the same stepping logic. The copies differ only in direction. Any fix to how the cursor moves through key order, or to how it keeps its position at the ends, has to be made twice, and the two copies can drift apart. The code should be merged with no change in behaviour.

Both methods fall back to first() or last() when there is no current record. Otherwise each builds a column list from the key components, quoted through RecordDatabase::quoted, and adds rowid. It gathers the matching values from current_ through layout_->fieldIndex and current_->id. It then calls readOne with compareChain and chainBinds. If the read succeeds but finds nothing, it puts current_ back to the saved copy. The only differences are the comparison operator, ">" or "<", the descending flag passed to readOne, and which end to fall back to. So I move the body into one private helper, step(bool forward), and declare it in the header. A forward step uses ">", ascending order and first(). A backward step uses "<", descending order and last(). The rowid tie-breaker stays in both directions, so equal keys still order stably.

I want to keep the restore of current_ when the read comes back empty, because stepping past either end must leave the cursor where it was. An error result still passes straight through. Tests should check that next and previous move through duplicate keys by rowid. They should also check that stepping past either end returns an empty result without moving the cursor, and that a fresh cursor starts at the first or last record.